Packing a large setup program is slow. Deflate runs with zlib on a single thread, and `--level` accepts only one digit from 0 to 9. I want faster and optionally smaller compression that uses every processor. The installer must be byte-for-byte the same whatever the thread count and wherever it is written. `--zlib` should still give the exact bytes earlier versions wrote, and `--threads` should set the thread count. If no SetupLdr.exe sits beside the tool, `pack` should fall back to the stub in the tool's folder instead of refusing.

Today `Pack` reads `--level` by checking for exactly one character between '0' and '9' and subtracting '0'. The result goes into `o.level`, and the pack step hands it straight to zlib on one thread, for the program and for every deflated block. Deflating on several threads, with levels above 9 for smaller output, means the option parsing has to change too. Single-digit parsing cannot accept 10 to 12, and there is no way to choose the engine or the thread count.

I am adding two options to the parser table. `zlib` is a plain flag that sets `o.zlib`. `threads` takes a value and is stored with `SetOnce`, like `level`, so giving it twice is a usage error. The level check must wait until the whole option loop has finished. The allowed maximum depends on the engine, and `authoring::MaxLevel` gives it for either zlib or `authoring::kDefaultEngine`. Because of this, `--zlib --level 9` and `--level 9 --zlib` behave the same.

For parsing I am writing a small `SmallNumber` helper, not `std::stoi`. `stoi` accepts a sign and leading spaces and throws on overflow, and I want plain decimal digits or nothing. The helper rejects empty text, anything longer than four characters (so the sum cannot overflow), and any non-digit. It returns -1 when the value is above the maximum. The level error names the real limit and adds " with --zlib" only when libdeflate is built in and `--zlib` was chosen, because only then do two different limits exist. Threads must be from 1 to 1024, and zero is refused by the `n < 1` check. When no level is given, `o.level` stays empty. The pack step then picks 9 for zlib and the library default otherwise, so the old default still holds under `--zlib`.

Builds without libdeflate still accept `--zlib` and `--threads`, so scripts written for either build keep working. The help text says so and keeps the old 0 to 9 description. With libdeflate it describes levels 0 to 12, the default of 5, `--zlib` and `--threads`, and it promises the installer does not depend on N. That promise constrains the compressor: pieces are deflated on their own and joined in order, so the piece size, not the thread count, fixes the bytes. The `--loader` help now also mentions the fallback, spliced in from `SFXTOOL_STUB_FROM_BIN`. That needs `LoaderLocation.h` here, and the loader lookup in the pack code now goes through `DefaultLoaderPath`.

Elsewhere, the pack code has to build its compression settings from `o.zlib`, `o.level` and `o.threads`, and use them for the program stream, the header block and the further blocks. `PackOptions` probably needs the new `zlib` and `threads` fields. I should also check whether anything still reads the `programLevel` that the pack code used to set.

Tests should round-trip `--zlib --level 6` and `--level 12 --threads 2`. They should check that one and three threads, writing to two different paths, give identical installers for a program spanning several pieces plus a further block. They should check that the help names the default level. I would also add usage-error cases: level 13 without `--zlib`, level 10 with it, threads 0, and non-digit or overlong text.